The table display still holds its own deck object and learns what happened from side channels. It redraws cards from that deck, not from the engine's cards. It shows the opening bet by recomputing the bet size from the rules. It shows an exchange from the last exchange the relay happened to store. This copy of the hand can drift from the engine. A stale stored bet or exchange could then be shown for the wrong move. The table should draw every card and every betting or exchange move only from what the engine holds and reports for the move just made.

Right now Game owns a Deck through deck_ and draws with it: EraseCard, DealReplace, ShowHand, MoveHandCard and ShowHandCard. The Deck keeps its own idea of which card sits in which seat and position. The EventRelay does two jobs. It forwards events to the listener, and it keeps lastBet and lastExchange across the whole session. ShowBet(seat) switches on lastBet. ShowOpened then rebuilds the amount with BetSize(table().firstRound). ShowExchange reads lastExchange. None of that state is tied to the move just made. If a move reports no bet, the old lastBet still stands and gets shown. The opening amount is also a second calculation that can disagree with the engine.

I want the relay to gather the events of one engine move. Moving() clears them and hands back the engine. Every call that makes a move goes through Moving(), so Act, Advance and Exchange all start with an empty list. ToldBet() and ToldExchange() then read that move's events. If a move told none, they fall back to a check and to an empty exchange. ShowBet now takes the event itself, and ShowOpened takes the amount carried in the event, so the TableRules include can probably go from that file. ShowExchange takes the positions directly. I prefer this to simply resetting lastBet before each call. A list per move keeps seat, amount and positions together, and it cannot carry over into the next move.

For drawing, the Deck gives way to a CardPictures object built on display_.surface. It is told which card id to draw, and CardsOf(seat) reads the ids from table().cards. Folding erases the five positions. An exchange shows the new id face down for opponents and face up for the player. Marking a card for exchange moves it by its id. The ShowOpponentHand guard for seats 1 to 3 stays as it is. The deck() accessor goes, so any caller of it needs a look. Record() now builds its result from engine_.Saved() through SessionRecordOf, rather than undoing the stakes in play by hand. That depends on the engine's saved state matching the old arithmetic. ComputerWinsByDefault is declared for the showdown, and its body still needs checking.

Tests should pin down several things. The opening caption must show the engine's reported amount. A computer fold must erase exactly that seat's cards. An exchange must animate only the positions the engine reported, and the pictures must show the engine's new ids. A move that reports no betting event must show a check rather than an earlier bet. A saved session taken mid-hand must match the previous rollback of totals, cash, hand number and dealer.